Rahu and Ketu come out one degree short for a known 1980 chart: the tests expect 28 Can 35 and 28 Cap 35 where the positions should read 29 Can 35 and 29 Cap 35. The engine needs a proper account of general precession since J2000, in both directions in time. The node positions and other readings should rest on it so charts match published values.

Today the engine has no general precession since J2000 that other code can use, and the 1980 node test pins Rahu at 28 Can 35 and Ketu six signs away at 28 Cap 35. Those are one degree short of the expected 29 Can 35 and 29 Cap 35. I plan a small engine function, PrecessionSinceJ2000, that takes days from J2000 and returns degrees. It uses the standard series: 5029.0966″ per century plus 1.11113″ per century squared, divided by 3600. Exactly how the node longitude should use it, together with the second argument to RahuLongitude (probably an ayanamsa of -23.581854), still needs a look before I change anything there.

The tests should pin the series itself. At J2000 it gives exactly zero. One century forward gives 5030.20773″, and one century back gives -5027.98547″, because the squared term keeps its sign. The 1980 instant, -7139.291666666667 days, gives about -0.273045°. The expected texts for the 1980 nodes change to 29 Can 35 and 29 Cap 35. The test file then needs the precession header.